When the EXECIO file name includes a directory part, a following line number is read as the file type and file mode instead of as the line. So "1 DISKR /path/three.txt 2" does not start at line 2, and DISKD cannot target a specific line. A path should be the whole file name, with the line number directly after it.

In parse, after o.fn is set from the first word, I always take the next two words as o.ft and o.fm. Then I read w as the optional line number. That fits the CMS form of fn ft fm. But when fn already contains a '/', it is used as a full file name, and the extra words get swallowed. "three.txt 2" leaves the 2 in ft, and no line is ever read. My fix is to read ft and fm only when fn has no '/'. Then the word after a path goes straight into the LINENUM check. I am not building a way to split a path into parts, because a path already names the file. I also need to check that code which later uses ft and fm handles them being empty for a path.

The test should write a three-line file and read line 2 of it by full path into a variable. It should also delete line 1 by path and check the file that remains, and keep the existing path lookup with LINENUM 1 working.